A grouped aggregate can only hand back each group's sketch in packed form, so getting a group's estimate means packing the sketch and reading it again. Users want each group's estimate, with an optional confidence interval, straight from the grouped store, without any packing.

A group in GroupedSketches is stored one of two ways. A dense group keeps its registers in a block. A sparse group keeps a table of `1 << slots_log` 32-bit slots. A zero slot is empty, and the register value is in the `VALUE_MASK` bits. `finalize` packs either form into bytes. The estimators probably work from a RegisterHistogram, and a dense block already has `register_histogram(g.block, p_)`. The sparse form has nothing like it. I want a noexcept `histogram(group)` that builds the counts in place, so GroupRows::estimates can avoid packing and the allocation that comes with it.

For sparse groups I set `m = 1 << p_` and `q = 64 - p_`. I count each nonzero slot's value, clamped to `q + 1`. `count[0]` is then `m - g.used`. A group that never allocated a block has a null `block`, and I skip the scan for it. I assume `used` counts occupied registers in that case and is zero, but that is worth checking. Tests should check three things. The histogram of a sparse group and of a dense group must each match the histogram of a plain sketch built from the same values. An empty group must give `count[0] == m`. The counts must always sum to `m`.